On the Score Process tab, every column of the score grid has the same fixed width. Short numeric columns waste space, while longer text such as parameter or channel names gets clipped. The columns should be sized to fit their contents so the grid is readable at a glance.

Right now the TOnlineScorePage constructor builds SG with 11 columns and headers from "State ID" to "Score". It then sets every column to 58 in a single loop. That is a reasonable default for the numeric fields. But "Parameter" and "Channel" probably hold text longer than the short limit columns such as "Pmin", "Pmax" and "SP Fit" need, so a single width either clips the text or pads the numbers.

I'll keep the same loop and give each column its own value from a fixed array of 11 widths. The total stays close to what it is now, so the tab's overall size shouldn't change much. I'm not using resizeColumnsToContents because the grid is filled at run time, and fixed widths keep the layout steady while values update. The array length has to match the 11 columns in the TextGrid call and in the header list. The new run test saves a screenshot of the Score Process sub-page, so layout can be checked by eye there. Widths themselves aren't worth asserting.